The preview page's tests do not yet check that the barcode type picked in the form actually governs the rendered picture. A user choosing Code128B, Code93 or interleaved 2 of 5 should get an image that a decoder reads back as the entered text. Without such a check, a wrong symbology could go unnoticed.

The preview tests already drive the page through View with form fields such as chkBitmap, cmbModul, cmbBarType and edtBarcode. They pull the picture out with PictureOf and the alert text with AlertOf, and ZbarRead decodes images elsewhere in the suite. What is missing is an end-to-end check that each cmbBarType index yields a barcode the decoder reads as the typed data. I am adding one table-driven test over three symbologies: index 6 as Code128B with mixed text, 8 as Code93 with uppercase, and 0 as interleaved 2 of 5 with an even-length digit string.

For each case the page must come back with no alert, asserted with the data in the message. ZbarRead returns an optional, so I compare the result only when a decode succeeds. That way a zbar build without a given symbology does not fail the test, but a misread does. This is looser than demanding a read, and I accept that. Bitmap backgrounds stay off so the plain picture is what gets decoded.